Memory only goes back to the system after a large select. Any other work that takes large amounts of memory on a budget and then gives it back leaves the allocators holding that peak indefinitely. The at-rest return is built into the query route, so nothing else in the process can trigger it. I want one process-wide watch for this. Large selects should keep working as they do now. Large blocks released from memory charges should also count, so that after a burst of heavy work the bridge shrinks back once it has been idle for a moment.

Today the query route owns a class, query_memory_rest. It is a singleton that counts running selects and their starts and keeps a pending flag. It lazily starts a thread that waits for the pending flag to be set with no select running. That thread then waits `rest` (1000 ms) for no new start, and calls kvn::sys::return_free_memory. query_memory_watch brackets each select with started()/ended(large), and it decides "large" by adding up the grid's row bytes against large_grid_bytes. The mechanism is sound, but it lives in an anonymous corner of a routes file. Only selects can arm it.

The gap is that memory_charge in the budget code is where large allocations are actually accounted for. When a charge shrinks in resize() or goes away in reset(), those bytes go back to the allocators and stay there. Nothing tells the rest watch about this, so a large buffer freed outside a select never reaches the system. Making the rest watch reachable from kvn/sys is the obvious fix: the budget code cannot depend on a www route.

So I am moving the class into kvn/sys as memory_rest, in its own header, and keeping its thread, mutex, condition variable and stop-on-destruction logic as they are. It keeps started() and ended(bool large) for callers that bracket work. It gains released(bytes) for memory given back outside such a bracket; a large enough release marks the memory as pending. I considered having memory_charge call return_free_memory directly. That would trim on every release, which is per request and between closely following queries, exactly what the at-rest design avoids. Routing releases through the same watch keeps one trim policy for the whole process. The rest interval moves with the class, since it is a property of the process's rest and not of queries.

large_grid_bytes stays with the query side. It now sits directly on query_memory_watch, because how big a grid has to be to count as large is a select concern. query_memory_watch stays a thin RAII wrapper that calls kvn::sys::memory_rest::instance() in its constructor and destructor. The now-unused chrono, condition_variable, mutex and thread includes leave this file, and the new header comes in. In the budget source, resize() reports the shrink amount after _budget->release, and reset() reports _bytes when it is nonzero. The comment on memory_charge should say that released bytes feed the next rest.

There are edge cases to think through. released() can be called from a destructor path (reset is noexcept), so it must not throw. If the thread cannot be created, the existing behaviour of swallowing std::system_error and waiting for the next trigger has to hold there too. A release while selects are still running should only set pending, with the trim happening once the running count reaches zero. A release when nothing is running at all has to start or wake the thread just as ended() does. Otherwise, memory freed by a non-select path with no later select would never be returned. Lock ordering also needs a look: memory_charge may be released while the caller holds other locks, so released() should take only its own mutex. It should notify after unlocking.

For tests, the existing select-driven behaviour should still trim after an idle period and should not trim between back-to-back selects. A new test should drop a large memory_charge outside any select and confirm that a rest follows. A small release should not arm one. It would also help to check that a release during a running select defers the trim until that select ends and the rest interval passes.